The sources are not laid out consistently. Some short functions and loop bodies are written on one line, some long lines run past the width the rest of the code keeps to, and includes are out of order. The whole codebase should follow one formatting style, so that reading and review are easier and future edits do not mix layout changes into real changes.

In this file, fromCp1251 and toCp1251 put their whole body on the same line as the signature. The loop in Workbench::say keeps its push_back on the line of the for. Other files do the same, and some also have lines that wrap inconsistently, comments that are too long, and includes out of order (core/WritePlan.h sits after core/numbers.h). I want one layout everywhere. Function bodies and single-statement loop bodies go on their own lines, and long calls wrap at a fixed column. This should be done with the project's formatter settings applied to every source file, not by hand edits file by file.

Nothing here changes behaviour. fromCp1251, toCp1251 and say keep the same calls, and the loop body stays one unbraced statement. The check is simply that the build and the existing tests still pass unchanged. It is probably also worth running the formatter again to confirm it leaves the files untouched.